The double-sonic classification currently classifies every pair on the unclassified lines. Those lines hold pairs of every family combination: a line mirrored about P gives both (X, X') and (X', X). Pairs that are not sonic in the chosen left family at UL and the chosen right family at UR get drawn and marked as if they belonged. The result should keep only the pairs of the selected families.

Right now makeClassification walks every point of every unclassified line and classifies it the way the secondary-bifurcation classification does. The header comment claims each pair's shock speed equals the left family's speed at UL and the right family's at UR, but the lines do not guarantee that. I'll add a predicate, ofTheFamilies(pair). At each state it takes the characteristic speed nearer the shock speed and treats a coincidence as both families. A pair passes if its family matches the selected left family at UL and the selected right family at UR. Dropping points inside a line would join samples that are not neighbours, so each run of consecutive kept samples becomes its own curve and the gaps between runs are left out. The make and store code now goes through shared helpers, so the change-point table and markers follow the filtered curves without further work.

A test should build the lines for slow/fast, fast/slow and slow/slow, and check three things. Every sample that matches the families, within a tolerance for coincidence, has to appear in the output. Nothing of another family may appear. Fewer than all of the pairs have to be kept, and when the families differ, some have to be kept.